If the account store is destroyed while one of its asynchronous actions is still waiting on the backend, the app can crash. This applies to restore, sign-up, sign-in, password reset, profile update, password change, account deletion, auth callbacks and sign-out. When the backend call finishes or fails, the action resumes and works on an object that no longer exists. This happens at shutdown or whenever the store is torn down mid-request. A late answer or failure for a destroyed store should be dropped quietly, and the action should report that it did not succeed.

Each public action in AccountStore is a QCoro coroutine. It does some bookkeeping, such as beginAction or bumping m_signOuts, and then co_awaits a call on m_service. After the await it uses the store freely: setSession, adoptSession, setPendingConfirmationEmail, setInfoMessage, endAction. In the catch block it calls failAction with the current exception. Nothing checks whether the store still exists at that point. The coroutine frame holds a raw `this`, so a store destroyed during the wait leaves every one of those calls touching freed memory.

The client side is being changed so that destroying SupabaseClient aborts its in-flight replies. After that, send() throws NetworkError::cancelled instead of resuming on a dead client. This makes the store's situation more pressing, not less. A torn-down backend now reliably wakes every awaiting action with an exception, so the catch path runs. Today that path calls failAction on `this` unconditionally. If the store goes down together with its service, which is probably the common shutdown order, every pending action would crash in its error handler.

I could try to cancel the coroutines from the store's destructor, but QCoro tasks give me no clean way to do that. I could keep the store alive through a shared owner, but that fights Qt's parent ownership and would let stale results change state nobody looks at any more. The simplest approach matches what the client already does. I take a QPointer to the store before the first await and check it after resumption. On the success path the coroutine returns false, or just returns for restore. In the catch block it calls failAction only when the pointer is still set and otherwise swallows the exception. Returning false fits the bool contract: the caller did not get a completed action. The QPointer is cleared while the object is being destroyed. Resumption comes later from the event loop, so the check is reliable there.

Sign-out needs its own care. The counter bump and the first setSession(std::nullopt) happen before the await, while the store is certainly alive, so they stay as they are. Only the second clear after m_service->signOut() needs a guard. In the actions that take signOuts from beginAction, that value is used only when the store survives. The adoptSession logic that compares it against m_signOuts stays unchanged. I take the QPointer before beginAction for uniformity, although it only matters after the await.

Several things still need a look. handleURL awaits completeAuthCallback and may touch the store afterwards, so it needs checking. Other stores or models that co_await the service in the same pattern probably need the same guard. I also need to confirm that nothing after these early returns expects endAction to balance beginAction on a dead store. The busy state dies with the object, so skipping it should be harmless.

A test should create a store with a fake service whose calls stay pending. It should start each action, delete the store, and then complete the pending call both with a value and with a thrown error, including NetworkError::cancelled. The test should check that nothing crashes, that bool actions resolve to false, and that no signal reaches a listener. A second case should destroy the real client under a store during a request. Running it under a sanitizer would catch any remaining use of the dead object.